Several pop-up widgets in the bottom bar each repeat the same check in their event filters to notice when the pop-up window loses activation. We want that check in one shared place, so every pop-up closes on the same condition and the logic does not drift between copies.

Today LmBottomPlayWidget and LmBottomScaleWidget each compare the watched object to themselves and test for QEvent::WindowDeactivate inline. One of them then calls deleteLater and the other calls hide. The test is identical, but any future change to what counts as the pop-up closing would have to be made in every copy. The helper class already collects small shared widget utilities, such as setHalfSizeIcon and paintStyledBackground, so a static predicate taking the popup, the watched object and the event fits there.

I only want it to answer the question, not to hide or delete the widget. That way each caller keeps its own reaction and its return-true. The predicate needs QEvent included in the source and a forward declaration of QEvent in the header. A test should confirm it returns true only when watched is the popup and the type is WindowDeactivate. Other event types on the popup, and deactivation of a different object, should both give false.